The master password in the password manager is easy to get wrong. The box starts out holding the word "heslo", so pressing "Založit" without typing anything quietly sets that as the master password, and anything typed at the cursor is appended to it. Creating or changing the master password asks for it only once, so a typo locks the user out. A wrong password when unlocking gives no feedback at all. The boxes should start empty with grey hints, setting a password should require typing it twice and matching, and a wrong unlock should say so.

Two related problems. Typing an account name autocompletes to a stored account and reports that account as damaged while the user is still typing. A name the store refuses (empty, containing brackets, or a blank user) only produces a vague "cannot save settings.ini" error instead of the actual reason. Also, an old settings.ini whose check value is present but empty should be offered for unlocking with the empty password, not treated as having no master password.

Today the dialog puts the text "heslo" into Edit4 at build time. The first-start test even relies on this: it answers "Ano" without touching the box and expects "heslo" to open the vault afterwards. Because the box is prefilled, a user typing at the cursor ends up with "heslo" plus what they typed. When unlocking with a wrong password the dialog stays locked and shows nothing. I want the box to be empty, with a "Heslo" placeholder.

I also want a second password box, Edit5, with a "Heslo znovu" placeholder, placed in the same row. It is visible only when the action is not Unlock, so setMasterAction can hide it for Unlock. In masterAction, before asking the yes/no question for Create or Change, I check two things: if the boxes are empty, the message is "Zadejte hlavní heslo do obou polí."; if the two entries differ, it is the mismatch message, and the second box gets cleared. In both cases no confirmation is asked and nothing is written.

If the user answers "Ne", both entries stay in the boxes so they can try again. Once the password is set or unlocked, both boxes are cleared so it does not remain in the window. Pressing Return in Edit5 should trigger the action, just as it does in Edit4. A failed unlock shows "Hlavní heslo není správné." Most tests used to click "Založit" with the prefilled text. They now need a small helper that types the same password into both boxes and answers "Ano".

For the account combo box, its built-in completer turns "al" into "alpha" right under the cursor. Showing the account as the text changes then reports damage too early. I am removing the completer. The damage report moves to two triggers: a change of index (the user picks from the list) and editingFinished on the line edit (Return or focus leaves). The credential boxes still follow the typed text through currentTextChanged. The test types "al", checks that nothing was completed, finishes typing "alpha", sees no message, and then after Return sees exactly one message naming „alpha“.

Refused names currently end up in the busy() branch that wraps every error in the settings.ini message. The vault probably reports a distinct InvalidAccount failure, so I am showing its text as it is. A data-driven test covers an empty name, a name of only spaces, a name with brackets and a blank user. For each one it expects the specific message, checks that the dialog is still open, and checks that the ini file is byte-for-byte unchanged.

The empty check value case is handled in the vault. This probably needs a look there, because the state should be Locked rather than "no master". The dialog then shows "Odemknout" without the second box. "heslo" is refused, the empty password unlocks and lists "core" with its old password, and the check value is rewritten in argon2id form that still opens with the empty password.

In the test where another program changed the master, the wrong-unlock message now comes first, so the test clears it. After that it expects the change refusal to be reported exactly once. The design-state test checks the empty texts, the placeholders, the echo mode of both boxes and that Edit5 is visible at the start.